The wire reader mishandles a message whose segment-table count field is 0xFFFFFFFF. The capnp library reads that count as wrapping to zero and takes only the first segment. Our reader instead tries to set up about four billion segments and reads sizes far past the table. The Wire path should read such a message exactly as the Accessors path does and give the same report. More generally, it should not trust a table or segment that does not fit in the message. When it has no segment to work from, pointer reads should fail cleanly instead of dereferencing nothing.

Right now the `WireMessage` constructor widens `table[0]` to 64 bits before adding one. A count field of 0xFFFFFFFF therefore becomes 4294967296 rather than wrapping. The constructor then reserves that many entries and walks `table[1 + i]` for each one, reading sizes far beyond the message and pushing segments whose bounds are never checked against `message.size()`. `segment_of` assumes `segments_` is non-empty and that the found segment actually contains the location. If the location is before every segment it quietly falls back to index 0, and it never checks the upper bound of the segment it lands on.

The fix starts with taking the table the way the library's flat reader takes it. The count stays a 32-bit value, so 0xFFFFFFFF plus one wraps to 0, and a count of 0 is treated as one segment. The table length is count / 2 + 1 words. For a wrapped count that is 1 word, so `table[1]` still lies inside the first word. The library has already validated what it reads, but I don't want this reader to depend on that. If the message is shorter than the table, I stop with no segments. If a segment's size exceeds the words left after the running offset, I stop before it. I cap the reserve at `message.size()` so a large count cannot request a huge allocation.

Since `segments_` can now be empty, `segment_of` has to be able to say "none". Returning a reference would force some made-up default, so I change it to return a pointer, nullptr when there are no segments. It also returns nullptr when the location is before the first segment or past the end of the segment found by `upper_bound`. The header declaration changes with it. The root-struct builder stores the pointer directly. `struct_at`, `text_at` and `struct_list_at` each check `holder.segment` for null and return `std::nullopt` before calling `follow`. A null or zero pointer still gives the empty result first, as before.

The test should take a valid sample, OR 0xFFFFFFFF into the low half of word 0, and check that the Accessors and Wire paths both produce the same text as the unmodified single-segment sample. That pins down the wrap and confirms the first segment alone is read.